Batch mode falls behind the single lookup on local times. It still gets a place's time from the old per-city offset and daylight flag rather than the zone law. It has no notion of calling hours, and it checks --now less strictly than the single lookup does. I want batch rows to take their local times from the zone law (ctz.bin, tzl.bin). --batch should accept --window HH:MM-HH:MM (default 08:00-21:00), and each row should get a trailing callable column. --now should follow the same rules and messages in both modes. Zone-law problems should appear in the exit status and on standard error.

Today the batch usage text names only cit.bin, arc.bin and exc.bin. ParseBatchOptions accepts --now through ParseIsoInstant and writes its own error text. The single lookup uses ParseUtcInstant, which limits the instant to 1970 to 2100, so the two modes disagree on what a valid --now is. The single lookup also has --window, which builds a CallingHours, and batch has no such option. BatchLookup already moves to the zone law and gains a ZoneLawOutcome() and a Look() that takes a CallingHours. This file has to catch up: parse the window, pass it through options.run.callingHours, and report the new outcome.

For parsing I don't want a third copy of the error strings. The other command-line file now exposes ParseNowOption and ParseWindowOption, which fill `error` and return nothing on failure. Both ParseOptions and ParseBatchOptions will call them, so a bad --now or --window gives exactly the same message in either mode. --window also goes into the list of options that take a value in ParseBatchOptions. It also has to go into IsBatchCommand's list. Otherwise "--window --batch" would be read as a batch request, when --batch there is only the window's (bad) value.

ReportDataProblems loops over the three outcomes. It has to loop over the zone law too. BatchLookup marks an unreadable zone law as kDamaged, with text saying local times are not shown. So a missing ctz.bin or tzl.bin gives exit 6 and rows without local times, not exit 5. That fits: the place and status answers are still right. The usage text's exit-6 line should say so.

While I'm here I see a flaw in how the status is combined. It takes std::max of kExitDamagedData and kExitNoData. The usage text gives 5 for missing and 6 for damaged. So if one file is missing and another damaged, the max comes out as 6. That claims usable rows when nothing can be answered. The "also looked in" folders are then skipped as well, because they depend on status == kExitNoData. Adding a fourth outcome that is always kDamaged makes this mix much more likely. So I'll keep a `missing` flag that sticks once any outcome is other than kDamaged. The status is kExitNoData whenever missing is set and kExitDamagedData otherwise. The extra folders are listed when missing is set. Each problem's text is still printed as before.

The help text needs the new files in the --data description, and --now spelled out as YYYY-MM-DDTHH:MMZ in UTC, 1970 to 2100. It also needs the --window entry with its 08:00-21:00 default, and callable added to the column list. The column itself and the per-row window check are made in BatchLookup and the row writer, which still need a look to confirm that the header and JSON keys match the name "callable".

Tests should check that --window is accepted by --batch and reaches the run options, and that a bad --window or out-of-range --now gives the same message in both modes. They should check that IsBatchCommand skips the --window value. For data, they should check that a missing zone-law file gives exit 6, the message, and rows without local times. They should check that one file missing plus another damaged gives exit 5 with the other folders listed. And the header line should end with callable.